When a structured table reference names a single column, the writer emits it bare, as in Table1[Col]. A column name that begins with ":" or "," comes out bare too. That text then parses back as a range or a list rather than the same column. Such names should be written in brackets so they round-trip.

In TArgsWriter, when FCount is 0 the first item is written bare unless it is non-empty and has whitespace at the front or back. In that case it gets the bracketed form and FFirstBracketed is set. The escaping from TStructRefToken::Escape handles special characters inside the name. It does not handle the reader treating a leading range separator or function separator in the bare text as the start of a range or list. So a column named ":x" or ",x" is written as Table1[:x], which means something different when parsed back.

I'll fold these cases into one needsBrackets condition. It checks the item's first character against Tk(TFormulaToken::RangeSep) and Tk(TFormulaToken::FunctionSep), so it follows the token definitions instead of hardcoding characters. Only the first character matters for this case, so I check only the front. The branch that forces brackets stays as it is. Tests should cover names starting with ":" and ",", the existing whitespace case, and a name with those characters in the middle, which should still be written bare. Each should round-trip through the parser.